When a plan imported from a Microsoft Project XML file has unsaved changes and I answer Yes to "save all changes to disk", the save dialog proposes the XML file itself. Accepting writes an export over the file I imported from. The plan is not saved as a plan, and what the import could not take, such as the file's calendars, is lost from the original. The Yes should lead to saving the plan under its own name beside the file. Writing an export over a file imported this session should also need my clear agreement first.

Today `OkToDeleteAll` answers a Yes by calling `RequestSave`. That opens `Help::ShowSave` with `currentFile_` as the proposal and then saves by whatever kind `KindOf` gives the chosen path. After an import, `currentFile_` is the Microsoft Project file. The dialog therefore proposes it, and accepting runs `Transfer::ExportToMSProject` over it. The code's own comment says an export is only a copy for another program and the work itself is still unsaved. So the one save the user asked for writes no plan and replaces the original with a lossy export. A binary Microsoft Project file has the same problem: the proposal lands on it and the user only gets `Transfer::BinaryFileMessage`.

I don't want to change File > Save itself. Proposing the current name there is the expected behaviour, and someone who exports on purpose keeps that path. Instead I split the dialog-and-dispatch body into `SaveUnder(Proposal)`. `RequestSave` becomes `SaveUnder(currentFile_)`, and a new `RequestPlanSave` is what the unsaved-changes question uses. When the current file is of the MSProject or BinaryMSProject kind, `RequestPlanSave` proposes a `.pxb` name in the same folder. I build that name from `QFileInfo::completeBaseName()`, so a name like "site.v2.xml" keeps "site.v2" and becomes "site.v2.pxb". Other kinds keep proposing `currentFile_` unchanged.

A different proposal alone does not stop the user from picking the XML file in the dialog, or from reaching it through File > Save. So the export branch also needs a guard. I keep a `QSet<QString> importedFiles_` of the canonical paths of Microsoft Project files loaded this session. Before exporting, `MayExportTo` checks whether the target's canonical path is in that set. If it is, a Yes/No question explains that the export replaces the file and loses what the import left behind. No is the default button, so a hurried Enter keeps the file. Canonical paths matter here: the same file reached through another spelling or a link still matches. If the target does not exist yet, `canonicalFilePath()` is empty and the export goes ahead without a question, which is correct for a new file.

The set has to follow what is loaded. `OpenFile` adds the path for MSProject files before the read starts. That way even an import that fails partway still counts, because part of that file may already be in memory. Opening to combine with what is loaded simply adds to the set. `DeleteAll` clears the set together with `Common::FreeAllMemory`, so after New an export over that file no longer asks. If the user declines the export, nothing is written. `SaveUnder`'s result should stay false in that case, since no project file was written. I still need to check that `OkToDeleteAll` then treats it as "not saved" and does not clear the plan.

Two header comments need updating. The one on `RequestSave` should say it returns true only when a project file was written. The new methods need their own comments. The implementation file needs `QDir` for `filePath` and `toNativeSeparators`, and `QFileInfo`. The header needs `QSet`. The existing import test builds its XML inline, which is probably worth moving into shared helpers so several tests can open the same importable file.

Tests should pin down several things. First, after importing and editing, New followed by Yes proposes the `.pxb` name beside the XML file. Second, File > Save still proposes the XML path. Third, saving to the imported XML asks the new question, and answering No leaves the file's bytes unchanged. Fourth, answering Yes writes the export. Fifth, after a New that clears memory, exporting to the same path no longer asks. A binary Microsoft Project current file should also lead the plan save to propose the `.pxb` name.